When a recording is running and the hub stops sending records, the last rows stay buffered and do not reach the CSV file until more data arrives or recording stops. Rows should land in the file on a steady interval, whether or not the hub keeps sending.

Today CsvRecording writes on the worker's thread and decides on its own when to flush, using its sinceFlush timer. That check only runs when a new record comes in. If the hub goes quiet, nothing triggers the check, and the tail of the data waits in the buffer. A crash or an early look at the file would miss those rows. The window already runs recordingTimer, at 250 ms today, and that timer probably drives showRecordingStatus. So the window's tick is the natural place to push the buffer out.

I am moving the buffering and writing into a shared Recorder that exposes flush(). showRecordingStatus calls flush() before it reads failed(), so a failed write is reported on the same tick. The timer interval becomes Recorder::FlushIntervalMs, so the flush cadence is defined in one place.

I considered a timer on the worker side instead, but the worker is busy taking records, and the window's timer already exists. Because the worker's thread and the window's thread now both touch the writer, Recorder has to guard itself between the two.

Recorder's flush also has to do nothing after a failure. showRecordingStatus already returns early when there is no recording, so there is no flush without one.

A test should stop feeding records and check that all rows, and rows(), appear in the file within one interval. It should also check that a write failure is reported.